Device-changing commands are accepted from requests that carry neither Sec-Fetch-Site nor Origin, and browsers often omit both for plain HTTP to a LAN name or address. Those requests cannot be told apart from ones another site's page made. Add an opt-in strict mode, enabled by setting VELORANTIS_ORIGIN_CHECK. In that mode such requests are refused unless they include X-Requested-With, and the refusal says so.

Today RequestIsSameOrigin passes HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST to IsSameOriginRequest and returns a bool. DispatchCommand then writes "Cross-origin request refused" for a device-changing command when that bool is false. A request with neither header, or with both empty, is allowed, because nothing says it came from elsewhere. I leave IsSameOriginRequest and the default behaviour as they are, so clients that send none of these headers keep working. Strict mode only adds refusals on top of that check. A cross-site Sec-Fetch-Site or a foreign Origin is still refused in both modes, even when X-Requested-With is present.

Once that check passes, any present Sec-Fetch-Site or Origin already counts as proof. Otherwise strict mode needs a non-empty X-Requested-With. The helper returns a message instead of a bool, so DispatchCommand can write whichever reason applies. Any non-empty value of the variable turns strict mode on, so a misspelt setting still enables it. RecordCrossOrigin has to log X-Requested-With too and name the mode. The table test should run every row in both modes and compare the exact message, including the empty-header row and the cross-site rows that carry X-Requested-With.